The water/telecom and PLN demo products each chain onto the dispatcher's earlier inquiry, payment and follow-up handlers, and each debits the deposit, through the shared bill-steps helpers. Their headers shouldn't depend on those helpers just to keep the earlier handlers. Both products should do this uniformly, with unchanged behaviour.

At present the DemoWaterTelecom header includes the bill-steps header for one reason: its BillRoutes routes_ member. Register calls routes_.Take with three lambdas, and unknown customers fall through via PassOn to routes_.inquiryBefore, paymentBefore or followUpBefore. Payments go through DebitDeposit(products_, ...). The PLN product has the same layout. I'm moving both products to a handler-chain form. Register assigns the result of TakeProductRoutes to a ProductRoutes before_ member, with inquiry, payment and followUp fields. Debits go through products_.Debit.

With that, the header can drop the bill-steps include. The .cpp files keep it and add the handler-chain include. I'd rather not leave BillRoutes as a header-level dependency. Then the header only holds the saved handlers.

I still need to check that handler_chain.h reaches the header, probably through dispatcher.h or products.h. I also need to check that products_.Debit refuses exactly as DebitDeposit did.

Tests should pin down three things. A request for a customer no product knows still reaches the earlier handler for inquiry, payment and sheet. Water, telecom and insurance payments still debit the deposit exactly once. And a refused debit still stops before anything is marked paid.